The image writer's messages, such as "already deleted" or "image not saved", need a guarantee that each one exists in both English and Spanish. If a writer message lacks a translation, Spanish users get an untranslated or empty message. I want this checked the same way the other refusal messages already are.

The refusal-text tests already cover other message families, such as the tree writer and the Dragon refusals. They use ExpectTextsInBothLanguages, which takes the first enum value and a lookup lambda and probably walks every kind of that enum, checking English and Spanish. The writer's messages have no such test, so WriterTextOf could gain a kind with a missing translation and nothing would catch it. WriterTextOf takes an extra argument, a file name or a reason, so the lambda passes a fixed "GAME.BIN". The walk starts at WriterText::kNoImageOpen, which I assume is the first kind. Whether WriterText and WriterTextOf already exist in the shape the lambda expects still needs a check.

A presence check alone would not catch a wrong substitution. So I also pin two exact strings. The English kAlreadyDeleted text must quote the name: "\"GAME.BIN\" is already deleted." The Spanish kNotSaved text must append the given reason: "La imagen no se ha grabado. Motivo."